The recording loops reach the toolbar help window through an `acq_hooks::ShowToolbarHelpWindow` hook. The install code has to fill that hook in at start-up, even though the function sits in the same acquisition module. We want the loops to call it directly, so there is one less runtime indirection to keep wired and to get wrong.

Today `ServiceToolbarOncePerTick` shows the help window, when the `ToolbarHelp` pref is set, by calling `acq_hooks::ShowToolbarHelpWindow()`. That hook is declared in `acquisition/entry_points.h` and assigned in `InstallAcquisitionScreen`. The caller and the callee are both in the acquisition layer, so the hook adds nothing except a way to fail if it is not installed. The fix is to include `acquisition/toolbar.h` and call `ShowToolbarHelpWindow()` directly. The old entry-points header gives way to `acquisition/needs.h`, which probably keeps only the hooks that really cross layers, such as `ClearXYPlot` and the services.

The same change is needed everywhere else the hook is used. The other toolbar tick reader, `ReadToolbarOncePerTick`, changes in the same way, and the assignment in `InstallAcquisitionScreen` goes away. Any remaining includes of the old header need checking. Nothing else in this function changes: the tick throttle, the `ReadControlStrip` call and the cost timing stay as they are. A test should pin down that with the pref on, each new tick the throttle lets through opens the help window without any install step, and that with the pref off it does not open.